A web view's navigation delegate can still be called after the page that installed it has been destroyed. A page is deleted as soon as it leaves the navigation stack, but its view, and the web view inside it, is deleted a turn of the event loop later. If the engine asks about a navigation in that gap, for example a tapped "pm://back" link on the bid condition page as the merchant leaves, the delegate calls into a page that no longer exists. Once the delegate's owner is gone, navigations should be refused without asking it, and announced as refused.

Right now `kit::WebView::setDelegate` takes only the `Delegate` function and stores it in `delegate_`. Callers such as `ZQBidConditionSettingViewController::viewDidLoad` capture `this` in that lambda. Nothing ties the function's lifetime to the page. The web view is a child of the page's view, and that view is deleted later than the page, so for one turn the web view lives on with a delegate that points at freed memory. The same controller already guards its dialog callback in `goBack` by hand with a `QPointer` named `self`. Every caller would have to repeat that check, and this one did not do it for the delegate.

I want the guard built into the API. `setDelegate` becomes a template that takes an owner, a QObject, a `kit::Referable` or a weakly held shared object, and wraps the delegate with `kit::guard`. This requires callers to name what they call into, instead of hoping each one remembers. With a dead owner the guarded call has to come back false, and I need to confirm that guard's default result for a bool-returning function is false, so the navigation is refused. It then passes through the usual path that emits `navigationRefused`. I also update the header's usage comment, the condition page, and its `goBack`, which can use `kit::guard(this, …)` in place of the hand-written `QPointer`. The existing tests pass `view.get()` as owner.

The tests need a way to put the engine's question directly: an `askNavigation` helper that calls the protected `acceptNavigationRequest` on the engine page through a member pointer. One test uses a separate owner object. While the owner lives, the delegate is asked and the navigation is accepted. After the owner is reset, the same URL is refused, the delegate is not asked again, and `navigationRefused` fires once. A second test pops the real condition page, flushes deferred deletes, checks that the page is gone while the web view remains, and checks that "pm://back" is refused.